The image viewer header still declares a `shownIndex()` accessor. Nothing should need it any more, and a dead public query invites new callers to depend on it. Its include block is also out of alphabetical order. Tidy the header so it carries only the API that is used and keeps a consistent include order.

In ImageViewer, `shownIndex()` returns `Selector->currentIndex()` when `viewBitmap_` is set and -1 otherwise. I believe no caller is left, so the declaration, its comment and the definition in the source file can all go. Before deleting it I still have to grep the whole project, tests included, to confirm that. Keeping it "just in case" would leave a second way to get the shown entry that can drift away from the real state. The related TPPreForm declaration `ShowResult` is being dropped in the same sweep, and it needs the same caller check.

The includes in this header put "widgets/list_mirrors.h" before "reduce/..." and "viewers/...". I'll move it to sit alphabetically after "viewers/glyph_combo.h", matching the reorder in the sibling headers. Include order shouldn't change behaviour, but it's worth a build to make sure no header silently relied on the old order. There is no runtime behaviour to pin with a test. A clean compile and the existing viewer tests passing is the check.